When the initial Valve SDR route answer arrives, the client records the routes only if the forwarding policy is still at the generation the request was made under. But a policy change can still slip in between that check and the recording, so routes built for a stale policy get applied. The staleness check and the recording must happen as one step, so a superseded answer is never recorded.

Right now `request_initial_valve_sdr_routes` goes through a local helper, `apply_valve_sdr_routes_if_current`. The helper reads `state.routes().current_forwarding_policy_generation()`, compares it with `policy.generation`, and then calls the backend's `record_valve_sdr_routes`. The store keeps its policy lock to itself, so the lock is released before recording starts. That leaves a window in which the policy can move on. The comparison also happens outside the runtime guard that the adapter takes while recording.

A check made from here can never hold the store's lock, so I'll pass `policy.generation` into `ValveSdrRouteBackend::record_valve_sdr_routes` and delete the local helper. The adapter's `record_valve_sdr_routes_if_current` then does the check inside `run_if_current_runtime`, using the routes store's `apply_valve_sdr_routes_if_current`. That keeps the lock order as runtime guard first, policy lock under it. The backend now returns an optional: none means the policy was superseded, which this function turns into `ValveSdrRoutesSuperseded`. An inner error still becomes `ValveSdrRoutesFailed`. According to the adapter's comment, a replaced run still answers success. Every fake or other implementer of the backend needs the new signature; I still need to look for those. A test should bump the policy generation during recording and check that nothing is recorded and the result is superseded.